The headers for the document, the command tables and the imaging views now live in new top-level areas: document, shell and ui/imaging. The old acquisition, app and imaging/views paths no longer reflect that layout. The SonarWindows source should include them from their new places so it keeps building and matches the rest of the tree.

SonarWindows currently pulls CVantrelDoc from acquisition, CommandIds and CommandTable from app, and the four sonar/composite views from imaging/views. The project is being reorganised. The document moves under document/, command plumbing under shell/, and Qt view classes under ui/imaging/. Tests and other sources are being switched over at the same time. This file only needs its include paths updated. WindowTitles stays under app/, so that include remains as it is. I'm not adding forwarding headers at the old paths. A clean move surfaces every stale include at compile time, whereas shims would hide them and linger. The include block ends up alphabetically ordered, which is probably what the formatter expects.

Nothing else in the file should change, since class names are unchanged. Other changes in the tree touch feedback state on the document, but that doesn't affect this file's includes. Building the whole tree, including the view and command-table tests, will show whether any stale path remains.